In the listing grids, only the amount columns widen themselves to fit their rows each time the rows are read. Text columns, such as numbers, labels or names, keep whatever width they were given. A long value or a column title gets cut off until the user drags the column wider, and after the next read the width may be wrong again. I want a grid to be able to ask, per column, that a text column always be wide enough for its title, including the header's sort indicator, and for its widest text. Rows drawn in bold should be measured bold.

Today the model's fitAmountColumns runs after every reset, from both resetShown and rebuildKeepingCurrent. It walks the columns and skips any that is not Money or that has its own formatter. For each remaining Money column it finds the smallest and largest amount and hands them to FitAmountColumn. That function measures their format masks in the view's bold font, adds the cell margins and the grid line, and only ever widens the column. Text columns have nothing like this, so their width never follows the data.

I'll let a column opt in with a per-column flag, fitText, kept next to the existing bold flag. That way existing grids keep their layout until someone marks a column. The fitting pass becomes fitColumns, which handles both kinds of column. Columns without a field, or with a formatter, are skipped first, because what such a column displays is not the raw field text I would be measuring. For a fitText column I find the widest of its texts and widen the column to fit it. Columns that are neither fitText nor Money are left alone, as before.

The cost is the main concern. A listing can hold a whole year's rows, and calling QFontMetrics::horizontalAdvance on every cell string means laying out each one. Instead I sum per-character advances, and cache each character's advance in a QHash keyed by its char16_t code. That only estimates, because it ignores kerning and shaping, but it is good enough to pick which text is widest. I then measure that single winner exactly with horizontalAdvance in the new FitTextColumn, so the final width is precise for the text actually chosen. One concern: a surrogate pair would be measured as two halves. That is fine for ranking.

The width also has to cover the title. QHeaderView::sectionSizeHint already accounts for the title text and the room for the sort indicator, so I'll take the larger of that and the text width plus margins. The margin expression is currently computed inline in FitAmountColumn. I'll pull it out into CellMargins so both fitters add the same room. As in the amount case, FitTextColumn only widens and returns early without a view. The font is the view's font, made bold when the column is bold, so bold columns aren't clipped.

Edge cases: with no rows, widest stays empty. The column is then sized by its header hint, or by the margins alone if that is larger, and is never narrowed. NULL values go through db::toText, and whatever text that yields is what gets measured. Ties keep the first text found, which doesn't matter. The header comment and the declarations need updating: the new FitTextColumn with a default bold argument, the fitText field, and the renamed private method. The callers of the old method name must move to fitColumns.

A test should pin down several things. With a fitText column, a very long value in one row widens the column after setRows, to at least that text's exact advance plus margins. A column whose values are short still reaches its header's sectionSizeHint. A bold column uses bold metrics. The column is never shrunk by a later read with shorter texts. And a column without the flag keeps its width.